The terminal UI's upload dialog takes a bare cancel callback. Every other place that reports cancellation of the upload process uses the notifier interface from the firmware progress sinks. The dialog should report a user's Ctrl+C cancel through that same notifier, so the updater has one consistent way of learning about it.

Right now TerminalUi::showUploadDialog takes a const std::function<void()>& onCancel. On Ctrl+C it drains the interrupt, finishes the line, prints the cancelling text, calls onCancel(), closes the channel and returns -1. The UpdaterUi interface declares the same function signature and includes <functional> only for it. Instead of wrapping the notifier in a lambda at the call site, I'd pass a QrCom::UploadProcessDialogNotifier& directly. That ties the UI to the real notifier type and makes the contract "calls the notifier's onCancel on this thread" explicit.

So the virtual in UpdaterUi, the override in TerminalUi and the body all change together. UpdaterUi drops <functional> and includes qrcom/firmware/ProgressSinks.h instead. The call site that builds the lambda probably needs updating too. The order must stay the same: the notifier is called before channel_.close(), and only on the Ctrl+C path. The tests should use a recording notifier in place of neverCancelled. They should assert zero cancels when the worker ends the dialog or the retry question is answered. On a cancel they should check for exactly one cancel, delivered on the calling thread.